When a GPS position is taken in the position form, only the coordinates come back to whoever opened it. The place that those coordinates fall in, such as the municipality, gets lost. Callers need that place handed back together with the position so they can fill in locality data without looking it up again.

The frgps form takes a callback that currently receives an int and two qint64 values. Those are probably an identifier plus the two coordinates. The form is being extended so that, once a position is resolved, it also reports the place it belongs to, using MunicipalityLocator::Lugar. I pass that place as an extra const reference parameter on the existing callback. I prefer this over adding a second callback or a getter on the form, because the caller gets the coordinates and the place together in one notification. A const reference avoids copying the struct. One edge case still needs a look in the form itself: what the Lugar holds when no municipality matches the point. Callers must be able to tell that case apart.

Changing the callback signature breaks every place that constructs frgps. That includes the tst_principal::cambiosSinGuardar test, which builds the form with an empty lambda and checks that unsaved edits in "Txpos" are detected. I update that lambda to the four-parameter form. Its body stays empty, so the test still only checks the unsaved-changes behaviour. Other callers across the project probably need the same update. A separate test should pin down that the reported place matches the coordinates passed back.